A transfer that copies several tables side by side (--jobs) opens one target session per job, and each session keeps a journal of its steps on the target. Today every session of the same process takes the same run name, made from the host, the process id and the process start. The jobs therefore collide on the journal's key and on the run's lock. They can also race to create the journal table at the same moment. Each job needs a run of its own, and the journal has to be set up reliably when several jobs, or another run, get there at once. A later run must still be able to tell whether a job's process is gone.

At present RunJournal builds run_ from hostName(), the process id and processStart(getpid()). The journal table's primary key is ("run", "step"), and prepare() takes a run lock keyed on run_ through product_.takeRunLock. With side-by-side copying, TableTransfer makes one RunJournal per session, so two sessions in one process get identical run names. Their step numbers would clash in the table and their locks would name the same run. The first problem, then, is identity: each job needs a distinct run.

I'll add a job number to the constructor and default it to 1 in the header, so existing callers keep their behaviour. When job > 1, I append "/job" to the run name. Job 1 keeps the three-part name, so journals written by single-job runs, and by earlier versions, still read the same way. TableTransfer passes its job_ into the constructor. claim() splits a run on '/' and only tests the process when it gets exactly three parts. It now has to accept four parts as well. Parts 1 and 2 are still the pid and start time, so the liveness check of processGone carries over unchanged, and a job's run counts as abandoned exactly when its process is.

The second problem is creating the table. prepare() calls exists() and then CREATE TABLE, then addRecordColumns(), then the lock statements, all inside one try. Several jobs in one process would all see the table missing and all try to create it, and every one but one would fail with "the target keeps no journal". A static std::mutex around the setup serialises the jobs of this process cheaply. It cannot cover another process, though, which may create the table between our look and our statement. Rather than use dialect-specific IF NOT EXISTS through the product, I retry once: on a second attempt exists() sees the table and the code moves on to the columns and the lock. A failure that comes back a second time is reported with the same problem text as before. To keep the loop readable I move the create and add-columns work into a private makeTable(), declared in the header next to exists().

There are edge cases. The retry also re-runs the takeRunLock statements if those were what failed, so they need to tolerate being issued twice within one session; I'll check what takeRunLock emits. addRecordColumns() presumably checks for each column before adding it, but that needs a look, since a concurrent ALTER could race too. The retry then covers it. ready_ still short-circuits later calls. Holding the mutex across network statements is fine, because setup happens once per session.

Other parts of the change are under way alongside this one: the command-line driver gains the jobs and moves the per-table outcome code elsewhere, and TableTransfer gains takeOverRelationships so relationships from every job's tables are made at the end. Those depend on the journals being separate but are outside this file.

Tests should pin down several things. A run with --jobs 2 interrupted by Ctrl-C rolls back both tables, leaves no work tables, and keeps the report in folder order. Two jobs write their journals without a key clash. A four-part run name from a dead process is claimed by the next run, while one from a live process is not. Two sessions preparing against a target with no journal table both succeed.